The lookup of which bytes make up keyword and field text outside quotes is wrapped in a small struct with a constexpr constructor. Call sites must reach through a member (`kPlain.m_abPlain[...]`), which reads awkwardly for what is just a constant table. I'd like it to be a plain, compile-time constant table that is indexed directly. The set of bytes that end a run must not change. While in this area, the comment in `GetArg` should say plainly why the argument array is filled in place, without a promise about reused storage that the comment alone cannot back up.

Today `CPlainBytes` holds a `bool m_abPlain[256]`. Its constexpr constructor marks bytes 33 through 255 as plain, then clears the quote, `$`, comma, semicolon, `=` and both square brackets. `kPlain` is a constexpr instance of it. `TakeRun` uses it in the unquoted branch to extend a run while `kPlain.m_abPlain[m_szBuffer[nEnd]]` holds. The struct adds nothing beyond building the array at compile time, and the member access at the call site is noise.

I'll replace it with a constexpr function that builds and returns a `std::array<bool, 256>`, and initialise `kPlain` from it. The call site then indexes `kPlain` directly. I prefer this to keeping the struct and adding an `operator[]`, because it keeps one small type-free helper and an ordinary array constant. I also prefer it to a hand-written 256-entry initializer, which would be hard to check against the rule "33 and up, minus seven separators." The loop counter becomes `size_t` and runs to `abPlain.size()`, so it matches the array's index type and bound, and `<array>` needs to be included. Value-initialising with `{}` keeps bytes 0 through 32 false, so blanks and control characters still end a run. Byte 127 and the high bytes stay plain exactly as before. The separators are still indexed through `unsigned char`, so nothing depends on the signedness of `char`. The lookup in `TakeRun` indexes with `m_szBuffer[nEnd]`. That buffer is presumably unsigned bytes, given the `reinterpret_cast` to `const char*` when appending. I'll confirm this, because a signed element type would index out of range for high bytes.

The `GetArg` comment now claims that a text from the last statement keeps its room for the next. I'll reword it to state the reason I can stand behind: the array is sized once and each text is assigned in place, so there is no temporary string per argument, and large files have millions of arguments.

The table contents should be pinned in a test, or with `static_assert`s next to the definition. Bytes 0 through 32 should be false, each of the seven separators false, and for example a letter, `!`, 127 and 255 true. A tokenizer test should also split an unquoted line at each separator and at a tab, and keep bytes of 128 and above inside a run, which shows the behaviour is unchanged.